The main window's text is too large for its fixed-position layout. Labels crowd or get clipped, and the "Software band pass filter" caption under the panel doesn't fit its slot. The window should use a smaller default font so everything fits cleanly, as it does in the classic layout.

BuildWindow sets a "Sans Serif" QFont with a pixel size of 11 on the form. Every child widget probably inherits it, and all children are placed with hard-coded geometry. At 11 px, text in the fixed rectangles runs tight or overflows. The label that shows this most is Label12, the navy "Software band pass filter" caption, which sits at y 134 with a height of 14 inside Panel1. I could widen individual rectangles or make the layout depend on font metrics. But the pixel coordinates throughout the window were clearly sized for smaller text, so the simplest consistent fix is to drop the base pixel size to 9.

With the smaller font, I nudge Label12 down to y 136 and shrink its height to 12. It still ends at row 148, but the shorter text sits closer to the panel's lower region. The other MakeLabel calls probably also assume the old size and need a look for vertical centering. A check should confirm that the form's font pixel size is 9 and that Label12's geometry is (392, 136, 170, 12). I'd also eyeball that no caption is clipped.